The preview module is a separately loaded library, but it is not separate in practice. It includes the application's main-window and app-state headers and reaches into the main window for the editor, the status bar and the pane slot. It also registers itself through a static constructor when it loads. Because of this, the module cannot be built or tested without the whole application. Loading it only works if its load-time side effect happens to run. The preview should depend only on what the program passes to it. The program should find its calls by asking the loaded library, not by waiting to be told.

Right now createPane asks mainWindow() for the window and bails out if it already has a preview. It builds a PreviewPane and hands it back with window->setPreviewPane. busy and showBlankPage also reach the pane through mainWindow()->preview(). A static Registration object calls RegisterPreviewModule when the library is loaded and clears it on unload. On the program side, LoadPreviewModule loads a candidate library and succeeds only if `registered` has been set by then. So discovery rests on a constructor side effect, and the module pulls in the application headers.

I want the program to pass everything in. createPane will take a PreviewContext. It holds the parent widget, the editor and a sync-scroll predicate for ScrollSync, optional activity and note callbacks, and a place callback that puts the pane into the window. The pane's own signals connect to those callbacks, and each is used only if it is set. The module tracks its own pane through CurrentPreviewPane/SetCurrentPreviewPane. I expect a QPointer in the pane file, so a destroyed pane reads as null. I prefer an exported C function, quilldown_preview_module, over keeping the registration hook. The loader can resolve it by name after QLibrary loads the file, and the module no longer needs any program symbol. The restore-state helpers and the status-bar note move out of the pane, which now emits a note instead. The reload logic moves to PreviewReload.

Other pieces change with this. The loader resolves the symbol and returns the module pointer. It also has to cope with a test that links the module directly, and with a module that sits beside the base library. ScrollSync gets its editor through SetScrollSyncSources. A test should check several things. Loading yields a non-null table. Calling createPane twice makes only one pane. Null callbacks are tolerated. busy and showBlankPage do nothing harmful before a pane exists.